The Calculator holds all of its state as one flat set of fields, such as StatData, EntryText, MemoryValue and RadianMode. That makes it hard to see which parts belong together. We want the state grouped by concern. The data-window benchmarks still need to build and seed their data set as before.

The benchmark file seeds a Calculator with a keyed data set by assigning straight to calc.StatData. Then it opens a CalcDataFrm on it, either to time the first frame or to run an action inside an open window. The Calculator is being reorganised into grouped sub-objects. Other code now reaches statistics through calc.statistics.StatData, entry text through calc.entry, memory through calc.memory, and angle modes through calc.modes. Once that happens, the flat StatData field no longer exists, so this file will not compile.

The fix here is mechanical. Both seeding sites, in BM_OpenToFirstFrame and in the InOpenWindow helper, assign KeyedValues(state.range(0)) to calc.statistics.StatData. I am not adding a compatibility accessor on Calculator, because that would keep the flat shape the regrouping is meant to remove. The benchmark keeps its behaviour: same sizes, same window lifecycle. There is nothing new to test. The check is that the benchmarks build and the data window still shows the seeded values.